Nothing checks what happens to keys typed while the Filter dialog is open. That dialog is not modal, so a key pressed there could reach the main window. Delete could remove a task from the day list, and one of the main window's Alt letters could open a menu or run a command. The wanted behaviour is for the dialog to handle its own keys: Enter presses OK, its Alt letters act on its own boxes and buttons, and every other key does nothing. The main window must stay unchanged. This should be pinned down so a regression cannot slip in unnoticed.

The Filter dialog tests cover how the dialog fills its pick lists and what it writes back into the filter. None of them sends a keystroke. Because the dialog is not modal and is a child of the main window, a key it does not consume may reach the main window. Whether the main window's shortcuts fire while the dialog is active depends on the dialog's window flags and on the shortcut contexts of the main window's actions. The Search window tests say that Qt passes a tool window's keys on to its parent's shortcuts. I can't tell from the test code whether the Filter dialog is safe, and that is the reason to pin it down.

I want a data-driven test with three columns: a key, its modifiers, and the name of the button or box that should be clicked, with an empty name meaning nothing should react. Enter should click btOK. Alt+F, Alt+A and Alt+N should reach cbCategory, btAllCat and btNoneCat. Delete, Shift+Delete and Insert are the dangerous keys, because in the main window they edit or add records. The main window's own menu letters E, M, S, X, D, T and R, held with Alt, must do nothing here. That list rests on my reading of the main window's menus, and I should check it against the real menu captions before trusting it. A loop over key and name pairs keeps those rows short.

For the setup, I focus the day grid first, so a key that leaks has a real target, and then open the dialog through the Office fixture. I activate the dialog and wait until it is active, then send the key to whatever widget actually holds focus, after checking that this widget sits inside the dialog. Sending to the dialog object itself would skip the path a real key takes. A mnemonic clicks its button through a short animation, so the click count has to be waited for with QTRY_COMPARE, and the spy only exists when a target is named. A checkbox is a QAbstractButton, so one spy type covers both buttons and boxes.

To prove nothing reached the main window, I use the MainWindowWatch helper, which the Search tests also rely on. It reports the commands the main window ran and whether one of its menus opened. Both must stay empty. As a belt-and-braces check, the day list must still hold its two subjects, which catches a Delete that slipped through without going through a recorded command. The main window must also still be visible, since Alt+X probably means exit. The dialog should be hidden only after OK and still visible after every other key. At the end I hide it, so the next row starts clean.

The test needs the MainWindowWatch header, plus QAbstractButton and QSignalSpy. The same style of key check is going into the Search and Browse tests, so the approach stays consistent across the non-modal windows.